A ZapfDingbats font that a PDF declares with no /Encoding of its own probably does not get the right glyph names for its codes. That includes a plain `<< /Subtype /Type1 /BaseFont /ZapfDingbats >>` and one whose descriptor only sets `/Flags 4`. Text set in such a font then draws the wrong shapes or nothing. Per the PDF rules, these codes should be named by the font's built-in encoding. For example, code 0x34 should draw the check mark a20. Codes the built-in encoding leaves empty should stay .notdef. Documents that use Dingbats this way should render their symbols.

The drawing test loads each font dictionary into a TPDFFontCollection. It then asks the font's rasterizer to draw the glyph named by `GlyphNames[code]` and checks that more than four path segments come out. Every ZapfDingbats case in the table supplies a Differences array that maps 33 to a1. So nothing exercises the path where the glyph names must come from the font's own encoding. That path is where I expect the gap to be. Without Differences, the names are probably filled from a standard text encoding, which has nothing to say about Dingbats glyphs like a20.

The fix belongs in the collection code. When a ZapfDingbats font has no encoding, the collection should build its name table from the built-in Dingbats encoding. That table covers codes 32 through 254 and leaves holes in a few places, such as 0x7F, a run in the 0x80–0xA0 range, and one spot near the top. Every slot starts as .notdef and only the named codes are overwritten. I am keeping the table as a compact space-separated string with "-" for holes, parsed into the 256-entry table. That seems easier to check against the published encoding than a long initializer. It also has to cover both the bare dictionary and one with a FontDescriptor whose Flags say symbolic. I still need to confirm that the descriptor path does not take a different branch that skips this.

In the test I add both dictionaries with code 0x34. I then check the name table of the first of them directly through FontAt. The checks are that 0x34 is a20, 0x80 is a89, 0xFE is a191 (the last entry, which shows the parse runs to the end), and 0x7F is .notdef (a hole). These pin down the offset at both ends and the handling of gaps. I have to make sure the index I use really is the encoding-less entry, given how many fonts the table loads before it.

While I am in this file I want to drop the local CountingCanvas. It duplicates a recording canvas that the Type1 tests already share through type1_support.h. `type1test::TRecordingCanvas` records each call as a string in `Ops`. So DrawCode now counts every recorded op except "closePath" and "newPath", which matches what CountingCanvas counted: moves, lines, curves and quadratic curves. I need to confirm those exact op spellings in the shared canvas. Otherwise the count would silently include path bookkeeping. It also has to record nothing for stroke, fill or image calls, or those must be excluded too.

The rest of the test stays as is. Each font must load, draw more than four segments for its code, and report not-found as -1. The built-in Dingbats rasterizer check on FontAt(1) is unchanged as well.